The media path's floor control has no way to drive the line side. It cannot key or release a line's PTT, give the line's own voice priority, act on far-end floor requests and releases, or start and stop network voice on a line. The line layer should offer these as one declared interface that each return 0, and should track PTT type as a named state.

Today the user module only manages line state. It handles COR parity, COR reads and the inhibit time after PTT release, and UserRelease resets per-user fields, clearing PTT type to a bare integer 0 in m_iPttType. Floor control on the media side needs to call into the line layer. There is nothing declared for it to call, so that code has no agreed interface to build against. I want the interface in the header, beside the existing User_ calls. The entry points need different keys. PTT on/off and "local voice first" act on a USER_INFO_T. Floor request and release come in as RTP telephone events, so they are keyed by SIP channel. The network voice start and stop callbacks are handed to the RTP layer, so they are keyed by RTP (resource) channel.

For now each body just returns 0, as the header documents. Each carries a comment saying what floor control expects there: board output and four-wire mute for PTT, the un-mute delay on release, and not re-keying if a request is already pending. PTT type becomes an enum, so UserRelease resets it to E_PTT_NULL. The struct field and the enum must change with it, and every other use of m_iPttType still needs a look. A test should check that the seven calls link and return 0, and that UserRelease leaves m_ePttType at E_PTT_NULL.